The history file can freeze the game. When another program holds a lock on it, opening or upgrading it at the first race stalls the windows. At the end, the game can sit silent for up to half a minute while a waiting race is written. Logging out, `kill` or Ctrl+C end the game without finishing the races still waiting. Starting without a display fails with Qt's own message, not one in the player's language. The windows should never wait on the file. Ending should take a few seconds at most, and the player should be told why. Races that cannot be written should be kept for the next start.

Today the game opens the history on the window thread when it is first needed. It builds a HistoryStore on the default path with the `tell` notifier and a 50 ms busy timeout, and it creates the HistoryWriter only if that store is enabled. Opening can mean upgrading an old schema, and that runs on the thread that draws the panel. A lock held by another program can therefore hold up the windows, and a short busy timeout does not stop that. `Game::ended` goes straight to `QApplication::quit`. The writer's destructor then joins its thread with a last wait of 30 seconds, and nothing on screen says why the game has not closed.

I want all work that may wait on the file to happen on the writer's thread. The writer is created every time, with just the path. It opens, upgrades and writes the store itself, and it says what it finds through `said`. The windows get their own store, opened with `HistoryAccess::Read` and an empty notifier. That store must never wait for a lock and must read again once the lock is gone, without saying anything, since the writer already reports problems. I could have kept one store and only shortened its timeout, but a read store still sharing the file with the writer's thread is the cleaner split.

Ending then becomes two steps. When the game ends with a writer, I ask `writer->Waiting()`. If races remain, I show an `Ending` notice with that count, then call `Finish()` and quit only when `finished` comes. `Finish()` takes over what the destructor did, guards against a second call, and waits 3 seconds instead of 30. Whatever is still unwritten then goes to the race journal beside the history, and the next start writes it first. If the writer says races were set aside or lost, that window has to stay long enough to be read. So `tell` notes those kinds in a flag, and the quit is delayed 5 seconds in that case. Otherwise it happens at once. With no writer at all, for instance when the game ends before any race, it quits directly as before.

All notices go through a shared `ShowHistoryNotice` instead of a QMessageBox built inline in `main`. This keeps the box non-modal, so a notice never stops Ctrl+Q or the quit button from reaching the panel. A GameShell test should pin that down by raising a notice, clicking back to the panel, quitting by key and by button, and checking that `ended` fires while the box is still visible.

Signals are the other way out. With a `QuitSignals` object, a logout, `kill` or Ctrl+C clicks the panel's quit button, so it takes the same path as the button and the journal still catches waiting races. I route it through the button rather than calling quit, so there is only one ending path.

Last, the display. I read the "no display" line while the automatic language is chosen in the command-line phase and keep it in a string. Then I open the QApplication through `OpenDisplay`, which can print that line and stop when there is no display. Because the QApplication is now held by a pointer, `app` is taken by reference to keep the rest of `main` unchanged. The store tests also need a case where an exclusive lock leaves the read store disabled and empty, and it reads again once the lock is released.